Numeric command-line options currently also accept hexadecimal values written with a 0x or 0X prefix. Options should take plain decimal digits only, so that something like "0x10" or "0x1F" is rejected as invalid instead of quietly being read as a different number. This keeps the accepted input simple and predictable.

Right now `OptionReader::parseNumber` checks for a leading "0x" or "0X" when the text is longer than two characters. If it finds one, it strips the prefix and switches to base 16, using the `digitValue` helper for 0–9, a–f and A–F. I want decimal only. That means dropping the base detection and the helper completely, rather than keeping a base variable that is always 10, and checking each character directly against '0'..'9'. The overflow guard `n > (max - digit) / base` keeps its shape with 10 in place of base, so a long run of digits still cannot overflow. The range check against min and max stays as it is.

Some edge cases need care. Empty text still returns nullopt. So does "0x" on its own, as before, because 'x' is no digit. A sign character was never accepted and still is not. The range test on c has to run before the overflow test so that a non-digit never reaches it. Tests should pin down that "0x10", "0XFF" and "ff" are rejected, that decimal values at max pass and max+1 fails, and that an overlong digit string is rejected. Help text, docs or existing tests that mention hex input probably need a look.